A host calling prepareToPlay makes the plugin report a modified preset even though nothing was edited. The undo history should also stay limited in size during a long session. Only real parameter edits should mark the preset as modified.

Today parameterChanged does two jobs. It is the tree listener for real edits, and prepareToPlay also calls it for every ID in parameterIDs to push the current values into the DSP. The modified-marker request probably happens on that same path, so each re-preparation looks like an edit. I will split the work. parameterChanged keeps the listener role: it raises the marker request while timer 0 runs, then dispatches. A new dispatchParameter does only the dispatch, and prepareToPlay calls that instead. A flag to suppress the marker during preparation would also work, but it is easier to get wrong than a separate entry point. Any other caller that only re-sends values still needs a look, in case it belongs on the dispatch-only path.

The apvts member holds a reference to undoManager. I am changing that member's type from juce::UndoManager to a BoundedUndoManager, whose limit will be defined in its own header. setStateInformation still clears the undo history after replacing state. Tests should pin down three things. prepareToPlay leaves the marker untouched. A genuine parameter change still sets it. The undo history never grows past its bound.